When an ini file has been edited on both Windows and Linux, so that some lines end in CRLF and others in LF, rewriting it after a change forces every line to the first line's ending. Lines the program never touched should keep their own endings, so that saving settings only changes what was actually edited.

Right now `Store::Parse` picks one `eol` from the first row, strips any trailing CRs from every row, and `Serialize` appends that single `eol` to each line. A mixed file therefore comes back with every line ending the way the first line does, even when only one value changed. I want each `Line` to remember the ending it was read with: the exact number of CRs it had, followed by '\n'. `Serialize` should use that ending when it is set and fall back to `eol` when it is not. Choosing a majority ending or the platform ending would still rewrite lines nobody edited, so I am not doing that.

The last row needs care. If the data does not end in '\n', that row gets no stored ending, and it is written with the file's `eol`, as it is today. Lines added by writes have no stored ending either, so they also take `eol`. Whether an edited entry keeps its stored ending depends on how the write path rebuilds the `Line`, and I probably need to check that. The test should start from a mixed file whose first line ends in LF. It changes one key and adds another, then compares the exact bytes. That pins three things: the CRLF lines keep their CR, the new key gets LF, and the final unterminated line gets LF.